When a background job such as the sync is stopped, a Database it opened on its own thread keeps running. Its statements run on, and it keeps waiting for another program's lock. The job's stop should end that connection's work promptly, so that stopping a sync doesn't hang.

Today only connections opened through JobRun::open are tied to the job. They get the busy handler, the progress handler and a place in Shared::connections, so stop() interrupts them. A platform::Database opened on the job's thread goes through openConnection and gets none of this. Its waitForLock gives up only once lockWaited reaches the limit. Its statements ignore the stop entirely. I'll add two calls in the job header, one to enlist a connection and one to discharge it. openConnection enlists, and closeConnection and the failed path in Database::open discharge before closing.

The job side needs a thread_local pointer to the job and a separate enlisted list, kept apart from connections because the Database closes these itself, not closeConnections. Enlisting sets the progress handler and interrupts at once if the stop has already come. waitForLock also asks jobStopToken(). After the work ends, the list is cleared so a Database that outlives the job isn't interrupted later. On a thread that runs no job, every call does nothing. A test should stop a job while its Database waits on a lock or runs a long query, and confirm it ends promptly.